Several source files each carry their own private copy of the same small text helpers: a prefix test, a blank-character test, and an in-place trim. The copies have already drifted. Some classify white space through the C library's locale-aware character test, others through a fixed list of characters, and one prefix test works on std::string rather than C strings. I want one shared definition of "blank", "trim" and "starts with" that every caller uses, so URL parsing, table scanning, catalog config reading and auth-file lookup all treat white space the same way.

This utility file already has stripWhiteSpace, but it skips characters using std::isspace on an unsigned char. In a non-"C" locale that test can accept more than the six ASCII blanks. Meanwhile the table reader has its own trim and the catalog-info reader has its own strip, both built on a local isBlank that names space, tab, newline, vertical tab, form feed and carriage return explicitly. The HTTP URL code has yet another isBlank that wraps std::isspace. At least four files define their own startsWith. I'll make the fixed six-character isBlank the single definition, because it doesn't depend on locale and it is what most copies already do. stripWhiteSpace will use it, and startsWith will sit beside it as a strncmp on the prefix length. Dropping the cctype include here follows from that.

Callers then switch over. trim and strip become stripWhiteSpace. The early return that trim has for an empty string doesn't matter, because both loops already stop on an empty string. The auth-file code moves to the C-string startsWith through c_str(). That only behaves differently if a line held an embedded NUL, which getline text from that file probably never does. The declarations need to be exported from util.h with external linkage, and I still need to check that isBlank and startsWith don't end up inside this file's anonymous namespace. While I'm here I'll bring the trailing comments down to one space before the slashes, matching the style elsewhere.

Tests should check that each of the six characters counts as blank and that a byte such as 0xA0 does not. stripWhiteSpace on an all-blank string should return an empty string. startsWith should be true for an empty prefix and false when the prefix is longer than the text.